The document tests carry their own copy of test plumbing that other test suites already share. They start their own QApplication and point settings and history at one private folder for the whole program, and they drive external tools (qrencode, Python, file reads and writes) in their own way. So state can leak between document tests, and fixes to the shared setup never reach them. The document tests should use the same per-test fresh home and the same process and file helpers as the rest of the suites, and behave as they do now.

Today this header defines testApp(), a function-local singleton. It creates one QTemporaryDir, sets XDG_CONFIG_HOME and XDG_DATA_HOME into it once, builds a QApplication named "document_tests" and calls Settings::registerDefaults("en-US"). DocumentTest calls it in SetUp and keeps its own QTemporaryDir m_dir for inputs and outputs. So every document test in the program shares one config and data folder. Anything one test writes to settings or history is visible to the next. The capture suites already get a fresh home per test from TempHomeTest in capture/QtTestApp.h. The document suite is the one left with its own copy.

The cleanest fix is to have DocumentTest derive from TempHomeTest and drop testApp() altogether, together with the SettingsStore, QApplication, QTemporaryDir and cstdlib includes it needed. I could instead leave testApp() and merely reset the XDG folders per test. That would still leave two ways to start the application in one project, and the document tests would drift again. TempHomeTest already owns a temporary directory, judging by how the capture tests use it. So DocumentTest no longer needs its own m_dir; it uses the inherited one. Inputs and outputs should not sit loose in the same folder as config and data. I'll make a "files" folder inside it in SetUp and assert that the mkdir succeeds. path() keeps its signature and now resolves under that folder, so callers need no edits. I still need to check that TempHomeTest (or whatever starts the app there) registers the settings defaults the way testApp() did, since document code may read settings.

The process and file helpers move to the shared support/Process.h functions that the Rtf test already adopts. writeQrImage becomes a single run of qrencode with the path and payload converted to std::string, and succeeds when the status is 0. writeBytes and readAll wrap the shared writeFile and readFile. runPython runs /usr/bin/python3 with -c, the script and the file, and returns the captured output as a QByteArray when the status is 0, or nullopt otherwise. QProcess disappears from this header.

There are some behaviour details to weigh. The old writeQrImage also checked that the output file exists. The new one trusts qrencode's exit status, which should be enough, but a caller that then loads the PNG will fail loudly anyway. The old code bounded qrencode at 30000 ms and Python at 60000 ms. I need to look at whether the shared run has a timeout of its own, because a hung interpreter would otherwise stall the suite. The old runPython also rejected a crash via exitStatus. I'm assuming a nonzero status covers a signalled exit, which I should confirm in the helper. readAll used to return an empty array when the file could not be opened. readFile probably returns an empty string in that case, which keeps the same result. Paths pass through toStdString, so non-ASCII paths depend on UTF-8 round-tripping, which matches how the temp directories are named in practice.

Nothing else in this header changes in meaning. writeTextImage, writeTextPdf and waitUntil stay as they are. Other test files that called testApp() directly, if any, would need to move to TempHomeTest too. That needs a search before I finish.

As for tests, the existing document tests are the check. They should pass unchanged, with each one now starting from an empty config and data folder. A useful extra assertion is that path() lands inside the per-test home and not in a shared or user directory. Another is that settings written in one test are absent in the next, which pins down the isolation this work is for.